The test sources don't follow the project's formatting rules. The nlohmann/json include sits in the same block as gtest, and some assertions run past the column limit. Reformatting them to the house style would keep the tree clean under the formatter, so formatting checks stop flagging these files.

In this matrix test file, nlohmann/json.hpp sits directly after gtest/gtest.h in the first include block. The blank line comes after it, so the formatter's include grouping doesn't match. The EXPECT_EQ in EnableSendsSettingFortyFive also compares sim.writtenFrames() against a two-frame vector literal on one line that is too long. I'll move the json include below the blank line so it groups with vector. I'll break the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis.

This is purely cosmetic and changes no behaviour: the expected bytes (0x10, 0x04, 0xE0, 0x2D, then 0x01 or 0x00) stay identical. The same reflow probably applies to the other test and source files touched alongside it. The matrixRegister to matrixReadRegister rename in the header and get3x is a separate naming change. The check is simply that the tests still build and pass and the formatter reports nothing.